The board's Cell type treats the coordinate 50 as "no cell": a default-built Cell is (50, 50), and move lists and analysis output rely on that magic value. A cell that might be absent should say so explicitly, so that no coordinate doubles as "none" and a default Cell is an ordinary cell.

Right now NoCell is 50, and Cell's x and y default to it. The comment says a move list ends at its first move from (50, 50), and that the analysis tool writes that pair when a search finds no move. So any code that default-builds a Cell quietly gets the sentinel, and every reader has to remember to compare against it. I want absence to be a std::optional<Cell> and the members to default to 0. That puts (0, 0) at the corner, a real cell. I am not picking another out-of-range number, because that would keep the hidden convention alive.

Dropping NoCell means every user has to move over. The match test that clicks far off the board now writes {50, 50} as a plain off-board coordinate, and it should still be refused. The move-list terminator and the analysis output need a look, probably to carry an optional or an explicit count instead. Tests should pin down that off-board clicks are still refused and that a search with no move reports an empty optional.